The "insert contents of a file" action in the rich text editor only accepts HTML and plain text files. People who write notes in a word processor such as WordPad keep them as RTF, and today they cannot bring those files in at all. The open dialog doesn't list them, and forcing one through just ends in "文件格式不支持！". RTF files should be offered in the dialog and inserted at the caret with their formatting (bold, colours, font sizes), and that formatting should survive storing. A file that isn't readable RTF should leave the text untouched and show the same unsupported-format warning.

Right now `InsertTextFile` looks at the suffix and only opens the file when it is HTML or "txt". It decodes the bytes with `DecodeTextFile` and inserts them at `rveMain`'s cursor, as HTML or as plain text. Anything else leaves `ok` false and triggers the warning. The dialog filter in the constructor lists only HTML and text. An RTF file is therefore refused outright, and even if we forced it through, decoding it as text would paste raw control words. What's missing is an RTF branch backed by a real reader.

I'll use an RTF reader (`TkqRtfReader`) that turns the file bytes into a `QTextDocumentFragment`, or returns nothing when it can't read the whole file. That way a truncated or non-RTF file inserts nothing at all, rather than half a document. Inserting the fragment through `rveMain->textCursor().insertFragment` puts it at the caret and keeps its character formats. Those then go through the usual HTML storage path.

I could convert RTF to HTML and feed it into the existing HTML branch, but that adds a lossy detour. The fragment approach is more direct. The RTF check comes first, followed by the existing HTML/txt condition, and the filter gets an "RTF文件(*.rtf)|*.rtf" entry between HTML and text.

Adding an early-exit-capable branch makes the paired `setOverrideCursor`/`restoreOverrideCursor` fragile. I'll restore the cursor from a `TScopeExit` guard, so every path out of the block, including a failed read, resets it. The trailing restore call then goes away.

The test should:
- Place the caret between two characters, insert a GBK-encoded WordPad fixture, and check that the text lands exactly there.
- Confirm that no message box appears and the override cursor is cleared.
- Check that the dialog filter contains the RTF entry.
- Round-trip the document through `TRichTextCodec` HTML and confirm bold weight, a red foreground and a 16-point size survive.
- Feed a truncated RTF file and a plain-text file named .rtf, and confirm each returns false, warns with "文件格式不支持！", leaves the HTML unchanged and leaves no override cursor.